Programming a radio today means typing every channel into the grid by hand. There is also no way to move channels between codeplugs or out to other tools, and no way to get a paper or PDF list of the channels to keep with the radio. Please add four things. First, import a channel plan from a CSV file, with a preview before anything is written. Second, export the channels to CSV. Third, print the channel sheet or save it as PDF. Fourth, copy and paste channels through the clipboard with the usual Copy and Paste keys. All of these should be in the File and Edit menus, in English and Chinese.

The main window builds its menus in createMenus. Every entry except Open Backup goes through addCommand, which takes a pointer to an MDIFormMain member function. Menu captions come from the kMenuTexts table, one row per object name with an English and a Chinese caption. The File menu runs New, Open, Save, Save As and Open Backup, then a separator, then Exit. The Edit menu ends with Function Setup and Key Setting. None of these entries touch channel plans.

The channel plan work lives in its own module. Its UI layer provides importChannels, exportChannels, printSheet, exportPdf, copyChannels and pasteChannels in the channel_plans namespace. These are free functions, and the paste and copy ones need the channel rows to act on. addCommand cannot take them as written, because it only accepts member function pointers. I don't want to wrap each one in a trivial member slot, since that spreads plan logic into the main window class. So I'm adding a small templated addPlanCommand that takes any callable and connects it to the action's triggered signal with the window as the context object. Like addCommand, it sets the object name and returns the action. The returned action lets me attach shortcuts where needed.

In the File menu the four plan commands go after Open Backup, between two separators, so Exit still stands alone at the bottom. The captions follow the existing convention with unique mnemonics: &I for import, &X for export, &P for print and &D for PDF. E is already taken by Exit. In the Edit menu, Copy Channels and Paste Channels sit after a separator below Key Setting. Their mnemonics are &O and &P. &P is free in that menu; within the File menu, Print now shares &P with nothing else in its own menu.

The subtle part is which rows copy and paste act on. I ask the Channel Information page through findPage and a qobject_cast to FormChannelInformation. If the page is open, I use selectedChannels() from it. If not, I fall back to the single channel in globalState().SelectedChannel, so the commands still work with no grid open. Paste uses the first selected row as the starting channel, through constFirst. That call is safe only while selectedChannels never returns an empty list. I need to check that, and guard it if it can be empty. The shortcuts are the standard QKeySequence::Copy and Paste. I need to confirm that the in-place cell editors really do grab Ctrl+C and Ctrl+V for their own text while they have focus. Otherwise the menu shortcut would steal text copying from an editor.

Import and paste both preview before writing. They record one undoable edit through workbench().imageEdited with a bilingual label, then mark ChannelEditStale so the pages refresh. That logic stays in the plan module, not in the window.

The menu test compares the full File menu tree in both languages, so its expected lists need the four new captions with separators on both sides before Exit. A further test should pin the Copy and Paste shortcuts on the Edit entries. It should also check that paste with the channel page closed starts at SelectedChannel.